The options screen has no way to set the station's "Advert Timing" setting, where on means advert blocks and programs start on their minute. Operators need to turn it on or off there, and have it read at load and written on apply like the other options.

OptionsModel loads each stored setting in ReadStored, exposes it through a getter and setter that calls Changed(), and lists it in Writes() in a fixed order that APPLY follows. "Advert Timing" has no slot in this model, so the screen can't show or change it. The station side also needs to read it at start-up, probably through a new integer field on StationSettings. I'll add advertsOnTime_ with AdvertsOnTime() and SetAdvertsOnTime(), following the pattern of SetKeepPlayLog. The stored value is an integer, so I'll mirror advertsByFilenames_: read it as on only when it equals 1, and write 1 or 0, rather than passing a bool straight through.

In Writes() it goes after "Keep Play Log" and before "Allow System Restart". The existing apply test checks the exact write order and values, so I'll add the call there and extend both expected lists to pin its position and its written "1".